Fetching YouTube captions is slower to answer than it needs to be. After the captions are parsed, the closed-captions JSON file is fully serialized and synced to disk, and only then is the record for the page built. These two jobs are independent, and for long videos both take noticeable time. The caller should get its answer sooner. The file must still be safely written before any answer goes back, and a write failure must still be reported as a failure.

Today fetch_youtube_captions parses the WebVTT cues into a YoutubeCaptions and sets duration_ms from the last segment. It then runs captions_file_text and replace_file_atomically on the "<id>-closed-captions.json" path and returns the struct. The command wrapper then converts that struct with to_json. So the file write and the to_json conversion run strictly one after the other, even though neither changes the captions. I want them to overlap, which means the conversion has to happen inside the function. The function will therefore return Result<OJson>, and the command wrapper will simply forward the result. The header's comment and signature change to match. Any other callers of fetch_youtube_captions probably need a look too.

I'm putting serialization plus the atomic replace into one lambda. It returns a Status and captures captions and json_path by reference, which is fine because I always join the future before returning. I launch it with std::async(std::launch::async). If thread creation throws std::system_error, I catch it and run the lambda inline instead, so a lack of threads never turns into a failure. The current thread builds the answer with to_json in the meantime. It then calls written.get() if the future is valid, or write_file() if not. A write error wins over the answer, so nothing is returned before the file is on disk.

Tests should check that a failed write, such as an unwritable output directory, still returns an error rather than JSON. They should also check that the returned JSON matches what to_json produced before, and that the file's contents are unchanged.